Saving a course writes no window part. Reopening therefore cannot bring back the activity windows and floating bars where the user left them. The file should record each remembered open window and visible floating bar, top window first, with the same placement the preferences hold.

Today the header only declares the restore side. RestoreWindowPart stores each record's rectangle as the saved placement of its kind, then opens the window that kind calls for. Nothing builds those records when the file is written. I'll add a collector next to it. It takes the activity windows in window order, top first, and keeps those with a non-zero kind. Then it takes the bars, keeping only those that are visible and floating, because hidden or docked bars shouldn't reopen as floating ones. Bars get an empty locator. Each rectangle goes through preferences.RememberRect first and is read back with LookupRect, so the file matches the placement table.

There is one edge case. When the placement table is full, a new key probably gets no slot, so LookupRect returns nothing. In that case I keep the window's own rectangle. Tests should pin down the ordering and the filtering (kind 0, hidden, docked), the locators, the stored placement, and this fallback when the table is full.